The sound window tests each carry their own copy of the same small loop: pump the engine's window messages and sleep briefly until a given number of milliseconds has passed. Both PlaysTheCapturedSequence and PlaysTheStreamSequence define an identical local lambda. The duplication makes the tests harder to read and easy to let drift apart, and any new window test would need a third copy. I want one shared helper in this test file that pumps the window for a duration, used the same way by every test, with the tests' timing and behaviour unchanged.

Both PlaysTheCapturedSequence and PlaysTheStreamSequence build a local lambda, pumpFor, inside the test body. It records GetTickCount() at the start and loops while the unsigned difference GetTickCount() - start is below the requested milliseconds cast to DWORD. Each pass calls PumpWindowMessages() and then Sleep(5). The two copies match character for character. The tests then call pumpFor with fixed waits around StartSoundPlayback, StopSoundPlayback and SetSoundVolume, so the engine's window keeps handling messages the way a game's frame loop would while audio plays.

I'll move the loop into the anonymous namespace at the top of the file, next to Tone, as a free function named PumpFor(int ms) with a short comment saying what it stands in for. The file already keeps helpers such as Tone there, which makes it the obvious home. I'd rather have a file-local function than a macro or a fixture method. The tests are plain TEST cases with no fixture, and a function in the anonymous namespace stays private to this translation unit. Its body stays exactly as it is: the unsigned subtraction handles tick-count wraparound the same way, and the 5 ms sleep granularity stays the same.

After that, every call site uses the new name with the same arguments. In the captured sequence those are 1000, 300, 450, 1000 and 300. In the stream sequence they are 1000, 1500, 500 and 1500. The order relative to the playback calls and assertions stays the same, including the comment about the output settling before the first note. Nothing outside these tests should depend on the lambda, because it was local to each test body. If other test files copy the same pattern, that is worth checking, but it is outside this change.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions already cover what matters: the start and stop return codes, IsSoundPlaying(b) reading 0 after the ring runs out of data, and a clean ShutdownEngine(). They should pass as before. The main risk is a typo in a wait value, which could make the IsSoundPlaying check flaky, so I'll compare each number carefully against the old calls.